The screen geometry check cannot tell a wipe apart from a fill. When a wipe's strip moves, it may drag along the tops of the row below or the feet of the row above, and nothing reports it. An erase record gives only the cleared rectangle, plus the carried block for a move. A wipe should also report where its strip started, so a check can flag a strip that takes only an edge of a printed piece. The header comment should also list the answer boxes' printer among the printers that log runs.

Today the erase record has a surface, a rectangle, a colour and an optional `carried` rectangle. The carried rectangle is what a moving block took along. `RecordErase` defaults it to empty, so a plain fill and a wipe look the same to whoever holds `gEraseWatch`. A wipe's strip does carry what lies in it, but the rest of the erased rectangle is left empty. Without the strip's starting rectangle, a watcher cannot ask whether the strip cut through a piece. That is the bug: a strip that ends a few pixels into the row below carries the tops of that row's ink.

I could overload `carried` for wipes. But it already means "the block went along, cut at its edge", and the check treats that differently. A wipe leaves the rest of the rectangle empty. So I am adding a separate `strip` field, defaulted to empty, as a trailing defaulted argument of `RecordErase`. Existing calls keep compiling and keep meaning a fill or a move. The animation core probably passes `from` as the strip when the block does not carry and leaves `carried` empty, so each erase sets at most one of the two. The comment on the struct needs to say what a strip means. The header's list of printers also gains the answer boxes' printer, which logs one entry per run and per special character through `RecordTextAt`.

On the watcher side, a test should pin down one case. A strip that covers only a minority of a piece's painted rows fails. A strip that covers the piece wholly, or at least half of it, passes. Another test should show that a plain fill with an empty strip is never judged as a wipe.